Saving several settings of one section to the ini file means one read and one whole-file replace for every key. A grid that stores its column layout (order, widths and such) would rewrite the file once per value, many times over, after a single drag. A crash in between could leave the stored layout half old and half new. I want a way to write a set of keys of one section in one go: the file is rewritten once, or not at all when nothing changes. It must keep what single writes keep today: other bytes and encodings, line ends, and a last line without a break.

Today IniFile::writeString does everything in one body. It reads the file's bytes and refuses with Msg::cannotWrite when readBytes refuses. It splits the bytes into lines that keep their own '\r', and picks the line end: "\r\n" when the file is empty or already uses it, "\n" otherwise. Then it finds the key in the section and either rewrites that one line or inserts an entry, at the section's end or after a new section header at the bottom. Finally it joins the lines and replaces the file through ReplaceFile. If the found line already holds the value, it returns early and does not write. The trailing-break rule depends on found >= 0: the final line end is chopped again only when a line was replaced rather than added.

Calling this in a loop for a grid's layout, which is probably what the new layout saving will need, costs one read and one replace per key. Each replace is a separate moment the file can be left with only some of the values. So I'll split the work. The line editing moves into a local helper, putEntry, that works on the list of byte lines for one key. The reading, the choice of line end and the writing move into a new writeStrings that takes a list of key and value pairs for one section. writeString becomes a one-pair call to writeStrings, so there is one code path and single writes behave as before. I prefer this to a batch object or to caching the parsed file between calls. It keeps the header interface small, and the byte-preserving rules stay in one place.

The helper has to report two things. Its return value says whether anything changed: false when the line already held that value. Its added flag says whether lines were inserted rather than one replaced. writeStrings ORs the changes, keeping the call on the left so every pair is applied, and skips the write entirely when nothing changed. The chop of the final line end now checks !added instead of found >= 0. If any pair appended lines, the old last line must gain a break. If all pairs only replaced lines, a file that ended without a break still ends without one.

The edge cases need some thought. When the section is missing, the first added key creates the header and its entry. The next key then has to find that fresh section and insert inside it, not add a second header. Because each call rescans the current lines, it should do that. A key given twice ends with the later value. An empty file still gets "\r\n" line ends. The header gains QList and QPair includes for the new signature. Callers that write several keys can be moved to writeStrings, but that still needs a look caller by caller.

Tests should pin down the following. Several keys written together match what separate writes would produce. A missing section is created once, with all the keys under it. When every value is already stored, the file is not rewritten. Replacing values in a file whose last line has no break keeps it without one, while adding a key then ends that line properly. Bytes outside the touched lines, for example Big5 text, come through unchanged. A plain writeString still behaves exactly as it did before.